Codec tests have no common way to check that damaged or hostile files are rejected cleanly. Each codec test would otherwise repeat its own loop. We want one shared check that such files either fail to open or fail to decode, and that every failure gives a reason.

The fixtures file already has helpers for building inputs, such as MakePNG with its chunk and Zlib helpers, and for round-tripping, such as Open, Decode, Encode and QtWrite. Nothing checks that broken input fails properly. Some damage probably stops a file at the header, while other damage passes the header and only breaks the pixels. So each case has to say whether it should open. I'll describe the cases in a small struct holding a name, the bytes and an opens flag, declared in the header.

A single helper loops over the cases and puts each name in SCOPED_TRACE so that a failure points to its file. It calls Open and checks the result against opens, printing the error text. If the file opened, decodeFrame(0) must return false. In either path the error string must not be empty, so that a silent failure counts as a bug. This needs gtest included in the fixtures file. Codec tests should then supply real truncated or corrupt samples for both the open and the decode path.